The JPEG writer can only produce sequential (baseline) files. We want it to be able to write progressive JPEGs as well, with output identical whether written to memory or to a file. This lets callers produce images that display incrementally.

Today the header writer has writeSof0, which emits the 0xC0 frame. Its components are numbered from 1, or 0 when there is only one. It also has writeSos, which always writes spectral 0–63 with no successive approximation, and writeDhtAll, which writes every table from its slots. A progressive encoder needs three more things. The first is an SOF2 frame that numbers components from 0. The second is a scan header per pass, carrying its own component subset, band and Ah/Al bits, with table selectors looked up by each component's frame position. The third is the ability to emit a single DHT table on demand, since progressive passes usually get their own optimized tables just before the scan.

Rather than copy writeSof0, I'll factor it into a shared frame-header routine parameterized by marker and first identifier. I'll do the same for the DHT body, so writeDhtAll and the new single-table writer share the layout. The single-table writer must refuse more than 256 values with JPEG_BAD_HUFFMAN_TABLE and write nothing. Tests should pin the exact SOF2/SOS/DHT bytes, the 256/257 boundary, and file-versus-memory equality for progressive output.